Every log message spells out "Jolstrand: " by hand at each call site. This is easy to forget in new messages and makes the prefix inconsistent. The log output should carry the app-name prefix exactly once, every time, without each caller having to write it.

Right now each `logLine` caller builds its message with a literal "Jolstrand: " in front. That covers the inotify watcher's failure to watch the application folders, its watch-limit warning in `reportWatchLimit`, the workspace's "couldn't open", the rescan count, the single-instance listen failure and the usage store's save errors. `logLine` itself passes the line through unchanged, both to the captured sink and to os_log or the other platform output. The prefix is a property of the log channel, not of any message, so I put it in `logLine`. It gets prepended once to form the text, and both the captured sink and the platform path receive that prefixed text. Callers then pass only the message body.

This has to land together across every caller, or messages come out as "Jolstrand: Jolstrand: …". Other callers may not be in my immediate list, so I should probably grep for the literal. A test through the captured sink should pin down that a plain message arrives with exactly one prefix.